When an ACARS bulletin contains a value that cannot be stored because no conversion between its unit and the variable's unit is known, the decoder logs the problem but otherwise treats the bulletin as fully successful. The reports that can be stored should still be written, and the bulletin should then be set aside (renamed) so operators can see it needs attention.

Today, a value whose unit the target variable cannot take is left out, and a "PROBLEM:" line gives the reason, here for 0 13 003 (%) into relHumidity. The test then checks for "Writing record to netcdf file: " and for two data files, so the bulletin passes as clean and nothing tells an operator that data was dropped. I want a dropped value to count as a problem for the whole bulletin. The reports are still stored first, since losing good records over one unconvertible value would be worse, and then the ingest file is moved aside the way other problem bulletins probably are. Where the decoder records that a problem happened, and how the file gets renamed, still needs a look in the decoder code.

The test should pin down that the rename message follows right after the conversion message, matching the "(1): no conversion between the units is known." text followed by ingest("IUAX02_EGRR_010002") and ", renamed to". It should also keep the existing checks that both data files are still written. The comment above the test needs updating to say that the bulletin is set aside once its reports are stored.